The write tests for the settings tool only cover settings files in the tool's own format. Real files are often made or edited by hand or by other programs. They may be empty, hold only comments, use carriage-return line ends, have blanks inside the section name, lack a final newline, or carry a long section name. Nothing pins down what a `-collate ON` run writes from such files, so a change to the reader could silently alter users' settings. I want those cases covered by tests that state the exact file written. The test sources should also be brought into consistent formatting.

Today the write tests build their expectations with `SettingsText`, which starts from the kx230 sample's values and overrides some of them by key. A separate `StartingSettings` lives only in the entry tests. It takes a section name, a Copies value and a Halftone value as three fixed parameters, and builds the file the tool writes when nothing usable was read. That is enough for the entry tests but too narrow for what I need now. Several of my cases read a few values from the file and leave the rest at the catalogue's starting values, so I need to override arbitrary keys on top of those starting values.

So I'm moving `StartingSettings` into the shared test header next to `SettingsText`, with the same shape: a section plus a map of overrides. Both helpers share a single writer that walks the 14 keys in the writer's order and takes each from the overrides or else from its default set. This means the key order is written down once. Keeping two hand-written full strings would risk the two drifting apart. The starting defaults are the ones the old helper hard-coded, except for Copies and Halftone. The old helper always took Copies and Halftone from the caller, so the new defaults for them are `1` and `ERROR`. Callers in the entry tests will need updating to the map form. I'm also adding a `SettingValues` alias to keep signatures short.

The new test is table-driven. Each case lays down the standard capability file plus some settings content, then runs `-P KX230 -collate ON`. It expects status 0, nothing on stderr, and an exact settings file. I use `SCOPED_TRACE` so a failure names the case.

The cases fix these expectations. An empty file or a comments-only file yields the model id `kx230` as the section, with all values at the starting values plus Collate=ON. With CRLF line ends, the expectation is Copies=3 and MediaSize=62x29, while CutAtEnd stays at its starting OFF even though the file says ON. The numeric value survives the trailing carriage return, but the keyword values do not match as written and end at the starting value or the 62x29 fallback. That is the subtle one, and I want it nailed down rather than guessed at later. A section written as `[ Desk  Printer ]` with no final newline gives the section `DeskPrinter` and keeps Copies=2, so inner and outer blanks are dropped and a missing last newline loses nothing. A 31-character name is kept whole with its Halftone value. I'm choosing 31 on purpose as a length near whatever limit the reader applies. Whether 32 behaves differently still needs a look in the reader before I add a case for it.

Everything else in these test files is reformatting. That covers argument lists aligned into columns, tables with one entry per line, wrapped `EXPECT_EQ` calls, and `<sys/stat.h>` moved next to the other system header. None of it changes what the tests assert, so I'll keep the strings and values byte-identical while reflowing.

What the new test must pin down is the whole written file, not fragments: section line, key order, and every value. A reader change that shifts any one of these should show up as a failing case with a clear name.